The desktop program can identify a radio, but it cannot yet read a radio's calibration into the application or program one back, so the workflow still needs the command-line tool or cannot be done at all. The Radio menu should offer Read Radio (Ctrl+R) and Program Radio (Ctrl+P). Each should ask before it erases the application's working data, open a window that shows the radio's product code and a progress bar while the run goes on, and then update the status bar and the identity panel. Other commands should stay blocked while a run is in progress.

Right now MainWindow's Radio menu only has Identify Radio. showIdentity fills the value labels from ctx.radio, or puts "—" in them when nothing is known. The read and program logic is probably shared with the CLI through RadioRun and RadioOperations, and the CLI is gaining read and program commands at the same time. The desktop needs its own front end to that logic. RadioOperations takes a callback that runs one operation, so I pass a lambda that builds a modal ReadWriteRadioDialog for that operation and returns whether it succeeded. This keeps the question and the sequencing in one place. The other option is to run SerialLink directly from MainWindow, which would copy the sequencing the CLI already uses.

While a run is in progress the menu bar and the identify button must be disabled, and they must be enabled again on every exit path. The slots do that in straight-line code. After a read, the identity panel is filled only if data was loaded, and the status bar shows ctx.source.currentStatus so a failure or a refusal also reaches the user. Program shows "Programming Items..." while it runs and clears the status bar afterwards. I make the slots public so a test can call them directly.

The test has to show that the window really shows progress. The dialog is modal and mnuReadRadio_Click blocks, so a 5 ms QTimer polls the top-level widgets. It looks for the visible one named frmReadWriteRadio and records lblProductCode once it no longer reads "—", along with the highest maximum seen on proReadRadio. I expect "KOV-H0410", a maximum of 5, the status "Radio successfully read", serial 10123456, and exactly one question from the sim recorder. That question spells "appplication" the way the existing message text does, so the test matches it as it is.